The core duplicate-detection header still declares the slow merge-sort detection, which exists only as a reference that the fast path must match in tests. Production code should not carry test-only machinery. The reference check should keep working for the tests that use it.

This header declares the fast `MarkDuplicates` path. Next to it sit `MarkDuplicatesByMergeSort` and its helper struct `TSortNode`, which holds a record pointer, a key and a duplicate flag. The comment says the merge sort is slower and kept as the reference the fast path must match. So it is test scaffolding living in the shipped core API. Every user of the header sees it, and it probably gets compiled into the product. I could fence it off with a preprocessor guard or a "testing" namespace, but that still leaves it in the core. Moving it out is cleaner.

I will drop both declarations from the core header. The tests that compare against the reference will get them from a test-side `MergeSortReference.h`, which the detection tests and the locale test include. The definition probably has to move out of the core source file into a test source file, and the test build must compile it. I still need to check that no non-test code calls `MarkDuplicatesByMergeSort` or uses `TSortNode`. The moved declaration should keep its defaults, `TKeep::First` and an empty completeness vector, so existing test calls still compile unchanged. The existing tests that compare the fast path against the reference should then pass exactly as before.